The DL1 bus driver can only be exercised through its own time-critical thread. The receive path, which covers echo checking during a send, frame assembly and idle ticks, cannot be fed bytes and line errors directly from a test or fuzz target. That makes its handling of malformed or error-flagged input hard to check deterministically. The DL2 driver is getting the same kind of access, and the DL1 driver should offer it too.

Right now TDL1Driver is final. Its constructor programs the port and then always sets time-critical priority and calls Resume. Inside Execute, each byte read is dispatched inline: CheckEcho if Transmitting, otherwise ReceiveByte with Port->LastErrors. CheckEcho reads Port->LastErrors itself. IdleTick is private. So a harness has no way to get an instance whose thread isn't running, and no way to inject a byte together with its error flags.

My plan is to follow the DL2 pattern. I'll add a protected constructor taking a StartThread flag, with the public one delegating to it and returning before SetPriority/Resume when the flag is false. Execute's per-byte branch moves into a protected HandleByte(Byte, Errors), which stores RxByte and dispatches. IdleTick also becomes protected. CheckEcho should take Errors as a parameter instead of reading Port->LastErrors; otherwise an injected error would be ignored during echo checking. I'll drop final so a test subclass can reach these members. Behaviour on the thread path should stay the same, because Execute passes Port->LastErrors exactly as before. Tests should check that an echo mismatch or any error flag aborts the transmission, and that error-free bytes go into ReceiveByte.